A key-locked deck rendering ahead should lose only sound, never time, when its worker stalls at the start of a run. Today a stall is recognised only if the worker has made none of the run's output. A worker that made a little, such as the start pad's render, and then stopped leaves the deck held and late. Decks started together never count as stalled at all. Such stalls should cost silence while the decks stay on time and in step.

In `renderAhead` a held run counts as stalled only when `ready + run_.owed == 0`, `run_.held + rest` exceeds the horizon, `run_.holdSpan <= piece` and `!run_.partnersWait`. A worker that makes the start pad's render and then goes away has made some output, so the stall is never seen. The run then just holds, as it would for a slow worker, and the deck falls behind. Runs in a start-together group are excluded outright, so a stall on any one of them costs the whole group time. I want to measure idleness instead of emptiness. `UnitRun` will keep the output made at the last held render (`madeHeld`) and the frames held since it last grew (`idle`). A stall is then a horizon without progress while `ready < want`. It latches in `stalled`, so the rest of the hold also passes while the worker catches up.

Groups need to agree on the stall. Each deck also gets a const `aheadStartStalled(frames)` that mirrors the hold's arithmetic. `releaseStartsTogether` ORs it across the group and passes the result through `waitForPartners(wait, stalled)`. A partner-held run takes `partnersStalled` instead of working it out alone. The stall test needs a case where the worker is gone right after the first render of the play, with the tone heard at the same time on both paths.